The B-mode page and the scan page both build an A-scan diagram and a TGC diagram over depth, and each spells out the titles, axis labels and fixed axis ranges by hand. The B-mode form repeats the same dozen property assignments twice, and the scan page keeps its own private helper for the same job. The two copies can drift apart. One diagram is upright, with depth down the Y axis, and the other lies flat. I want one shared way to set up a depth diagram that both pages use. Each page should keep the look and ranges it has today.

In Tf_bmode::FormCreate, the two scopes get their setup inline. fr_dia1 gets the title "A-scan", "Amplitude [V]" on the X axis and "Depth" on the Y axis. fr_dia2 gets the title "TGC", "TGC [dB]" on X and "Depth" on Y. Both reverse the Y axis, turn off autoscaling, and pin Y to 0..100. X is pinned to 0..1 for the A-scan and -1..35 for the TGC. The scan page does the same work through an anonymous-namespace helper, depth_diagram. That helper puts depth on X, the values on Y, and does not reverse anything. So the need is duplication, not a bug: the same layout is written three times, in two orientations.

I will add one function next to dia_set_spectral in the shared diagram code, dia_set_depth(scope, title, label, lo, hi, upright). An upright diagram puts the values on X and depth on Y, reverses depth, and fixes it at 0..100. A flat diagram puts the values on Y and depth on X and leaves the depth range alone, which matches what depth_diagram did. In both cases the values axis is fixed to [lo, hi]. A small local helper, fixed_range, turns off AutoScaling, Min.AutoScale and Max.AutoScale and sets Min and Max. I am not writing two separate functions, one for upright and one for flat, because they differ only in which axis is which. A single flag keeps the title and label handling in one place.

Ordering matters in FormCreate. The second fr_dia1->Init() relies on the Y axis already being reversed, because it lays the FFT cursors on Y. So the call must stay between the two Init calls. s2.XAxis.AutoSize = true is specific to the TGC and stays after the call. The channel names and visibility also stay where they are. The scan page drops depth_diagram and calls the shared function with upright false. Its ranges stay the same: -1..1 for the A-scan and -1..35 for the TGC. The declaration has to go into the shared header.

A test should build both orientations and check the labels and axis assignment. It should confirm that upright reverses Y and pins it to 0..100, that flat does not touch the X range or Reversed, and that the values axis ends up at exactly lo and hi with autoscale off.